Painters need a record of which colour goes on which surface of each room, and today an invoice or estimate cannot hold one. The customer's chosen colours (brand, product, colour name, code, sheen, per room and surface) should be kept with the document. They should load and save with it, be checked before saving, and go away when the document is deleted. The crew's work order should be able to print them, there should be a printable colour schedule, and the customer window should list the colours used on past jobs for later touch-ups.

Right now the document's load, save and delete paths in this file handle the header, the work sheets, payments, saved prices, the estimate answer and the sales tax posting. Nothing ties colours to a document. So even with a colour editor and reports elsewhere, the colours would either leak from one document into the next or never reach the database. The document lifecycle is the place where they have to be threaded through.

I'll keep the colours in a global list, gSheetColours, beside gPayments, and follow the payments pattern closely. On load, the blank-document branch clears them. The normal path reads them inside the same database scope as the header, lines and payments, using fReadColours, and assigns them only after everything has been read, just as payments are. A failed read then leaves the previous state alone instead of half-replacing it. Both branches also reset gPrintColourSchedule to false. Printing the schedule on a work order is a choice made per print, and it must not carry over from one document to the next.

Saving needs a validation step up front, because this function's own rule is that everything that can fail on the document's values fails before any row is written. The colours are keyed to sheets, so I gather the sheet names from lstvwInvoiceData and pass them to pCheckColours along with the colour list. A colour pointing at a sheet that no longer exists, or a field over its limit, is then rejected early. The write goes inside the existing transaction, after the lines are inserted. fWriteColours gets the sheet count so it can probably drop entries beyond it. Its result is ORed into deleted, the same way other writes report that something was removed. On delete, pDeleteColours joins the same transaction, so a deleted document leaves no colours that the customer's history could still list. I'm updating the comment there to name colours.

Another approach would be to store colours as columns on the sheet record. But a sheet can carry several surfaces, each with its own colour, and a separate table also lets the customer window query colours across all jobs. So the separate table keyed by document number and sheet index wins. Edge cases to cover: a document with no sheets but leftover colour entries, a removed sheet shifting the indices, and the blank-form path.

Tests should show that colours survive a save and reload round trip. Loading a different document, or a blank one, must clear them and reset the print flag. A colour whose sheet index is out of range must fail the save before any row is written. Deleting a document must remove its colours. The work-order description in the report code depends on gPrintColourSchedule, so I should check that it stays false after every load.